Today `lumivex render` can only write PNG or BMP, so a barcode comes out as pixels and its printed size rests on the dpi. Users who need exact module widths for print want `-o` to accept `.svg`, `.eps` and `.pdf` files that hold true vector bars at the symbol's physical size.

Today ImageFormatFor lowercases the output name. It maps "-" and names ending in .png to PNG and .bmp to BMP, and for anything else it raises a UsageError saying the name must end in .png or .bmp. Since the ImageFormat enum is growing Svg, Eps and Pdf, I add three more case-insensitive suffix checks alongside the existing ones. The error text has to list all five extensions, or a user who types ".jpg" gets told the wrong set of choices. Standard output stays PNG-only, since "-" has no extension to pick a format from.

Picking the format only from the extension follows how the code already works, so I add no separate format flag. The caller now branches on IsVector. Vector output goes to RenderVector with a pixel size in millimetres taken from --xdim or --dpi, and bitmaps still go through EncodeImage. A test should check that upper-case names like "BARS.PDF" resolve correctly and that an unknown extension's message names every format.